Callers that commit journal lines through the journal folder only get back success or failure. They cannot tell which journal ends the lines were ordered after, or what the lines looked like once the device, sequence, time and order were filled in. They need both to reference and later void or index what was committed.

Today `JournalFolder::Commit` reads each journal's end, works out the next sequence for this device and the highest order seen, and stamps every line with device, seq, time (when zero) and order. It then appends the text and returns only the append's result. The stamped lines and the ends it read are thrown away. Callers that hold on to a change, such as the intent's journal lines or a mark by rewrite that may have to void its lines if the log write fails, need those values, and reading the journals again would cost the whole read `Ends` avoids.

I'll add two optional out-parameters, `seen` for the ends and `written` for the filled-in lines, both defaulting to null so `EnsureBase` and other callers stay as they are. The local `seen` becomes `after` to free the name. `seen` is filled before the append, since the ends are valid once read. `written` is set only after `Append` succeeds, so a failed commit never reports lines as written. A test should check that the returned lines carry consecutive sequences and increasing order, and that `written` stays untouched on an append failure.